When the music folder setting holds a relative path such as "Library/", the music folder browser does not open that folder under the run folder. Going up from it also fails. It should open at the run folder's "Library" subfolder with no unreadable-folder notice, and Back should reach the run folder itself.

MUSICPATH can be written relative to the run folder. From the nearby test, a folder that is gone opens the top level and the setting is kept. A relative path is probably handled the same way today: it is taken as given, does not resolve as an absolute folder, and the browser either lands at the top level or flags it as unreadable. Either way the user cannot get up from it, because a relative path has no real parent to step back to. The fix is to resolve a relative MUSICPATH against the run folder before opening the browser. That gives currentPath a full path that ends in a separator. I should check the native-path conversion, so the result matches what Folder("Library") produces in the tests.

I would rather resolve the path when the browser opens than rewrite the stored setting. That keeps the user's relative entry intact, just as the vanished-folder case keeps MUSICPATH. The test should cover three things. A relative "Library/" opens at Folder("Library"). unreadableFolder stays empty. After pressing kBack, currentPath is the harness directory given by PathFromNative(h.dir.path()) with a trailing "/". That last check shows the parent walk works from the resolved folder. Folders that are absolute or gone should keep behaving as the existing tests expect.